The history query panels (trades, risk messages, transfers, settlement) hold up the desk when a large answer arrives. Decoding, parsing and laying out a 10,000-row report happens on the GUI thread and fills a rich-text browser, so the window freezes, the first screen takes long to appear, memory climbs, and PDF output is slow. An error answer to a query is also never shown on the panel. The panels should stay responsive while a report is made, show the first screen quickly, keep memory bounded, show only the answer to the latest query, and surface a query's error.

Today the frame takes the answer in reply, and the spec's Report function turns it into an HTML QString. That string goes into a QTextBrowser, and for the settlement panel the browser is first set to an empty SimSun 9 pt document through a long HTML prologue. All of this runs on the GUI thread: decoding the answer, parsing the JSON, building the HTML and letting QTextDocument lay it out. With tens of thousands of rows that is a long stall with no timer ticks, and a rich-text document of that size is costly to build, keep in memory and print.

The fix has two parts. First, the report stops being HTML. Spec's Report becomes Build, which returns a VQryMoreReport::Document, and the report area becomes a VQryMoreView that draws the document itself, with precomputed Widths. The settlement panel then needs only a SimSun 9 pt font set on the view. The text browser, the HTML prologue and the layoutDpi helper are no longer needed. Second, building moves off the GUI thread. A static makeReport takes the raw std::string, the settlement flag, the Build function, the header, the time and the font. It returns an Outcome holding a shared const document, the widths, or a text with an error flag. Because it is static and takes everything by value or const reference, it can run in a QThreadPool owned by the frame without touching widgets. I choose a private pool over the global one so the destructor can cancel and waitForDone without waiting on unrelated work.

Ordering is the tricky part. Each answer bumps m_nGeneration and starts a build with a new shared atomic cancel flag, after setting the old one. The cancel flag is shared because the worker may outlive the frame's pointer to it. When finish runs on the GUI thread, it drops any outcome whose generation is stale, so only the latest answer is shown. stopBuilding sets cancel, resets the pointer and clears m_bBuilding, and the destructor calls it before waiting for the pool. Answers above kMaxAnswerBytes are refused whole rather than parsed. When an answer fails to parse, its error line shows at most kParseErrorPrefix characters of it. The new failed slot, connected to VBZRiskRsp::onBZDataFailed when a dispatcher and its bzRiskRsp exist, shows an error only when its reqNo matches the latest query sent. I also add m_bEndEdited and m_bSettingEnd so the end time keeps following the clock until the user edits it, and so that setting the time from code does not count as a user edit.

Other code must follow. Every Build function in the panel specs changes return type. Printing, PDF and the text file must draw from the document rather than from the browser. malloc.h is probably included to hand freed memory back after large reports, since RSS growth is measured.

Tests can no longer compare toHtml. They compare toPlainText, check that the view's document() is null when nothing is shown, and wait until building() is false after posting an answer. The benchmark should pin down a maximum gap in GUI timer ticks, the time to the first screen, the PDF time against drawing plain cells with QPainter, peak memory above the idle desk, and RSS growth over six reports. It should cover trades, risk messages, transfers and settlement, plus a 100,000-row trades answer.